The engine has a way for tests to catch broken-precondition reports. It has no matching way to catch its other messages, such as a refused data file or a shader's compile log. The shader tests therefore capture stdout and stderr through gtest internals. Tests should record engine messages the same way they record assertion reports, and a program should be able to send those messages wherever it likes.

Today AssertionRecorder does its own handler bookkeeping. Its constructor calls Kestrel::setAssertionHandler(record) and keeps the old handler in m_Previous. Its destructor puts that handler back, and the class deletes copying. The engine is gaining a second installable handler for messages, with setMessageHandler taking and returning a MessageHandler. The shader test is also switching to a message recorder. A second recorder would need the same install-and-restore dance all over again. So I am pulling that dance out into a small template, HandlerSwap, parameterised on the handler type and its setter. The recorders can then hold one as a member.

Because HandlerSwap deletes copying, the recorder stays non-copyable without declaring it itself. Member order does not matter here, since s_Reports is static; clear() in the constructor body runs after the swap has already been installed. On teardown the destructor body clears first, and then the member's destructor restores the previous handler. The message recorder probably follows the same shape. Tests should check that the previous handler comes back after a recorder goes out of scope, and that recorded text can be read by severity.